Conversion jobs in the pool carry their source and target paths in the ANSI code page. A file whose name the system code page cannot spell cannot be named that way. Jobs should carry paths in UTF-8, and room must be made for the longer UTF-8 spelling, so that every file name reaches the codec intact.

Today PoolJob holds source and target as char arrays sized kPathSize, filled with ANSI paths as the folder search found them. The rest of the program is moving to UTF-8 inside, with the codec taking UTF-8. So the pool's job paths must switch too. A UTF-8 spelling of a Japanese name can take more bytes than its Shift-JIS spelling, so kPathSize may not hold it. I size both fields by kUtf8PathSize instead, which the header gets from text_encoding.h. This is better than converting inside each job procedure, because the pool then passes paths straight through. The header just needs that include.

Whoever builds a job now converts its paths. MakeFoundFileJob joins ANSI paths into local buffers and runs AnsiToUtf8 into the job's fields. When a conversion fails, the job is left without a procedure, so it only counts as failed. The closing box converts the first failed source back with Utf8ToAnsi. A test should pin a name that is longer in UTF-8 and show it still fits, and that a failed conversion gives a job that counts as failed.